The report screenshots come out wrong. "report-signed.png" is always page 2 of the rendered report, with the pages after the table appended. When the table runs past two pages, that picture is not the page with the conclusions and signatures. The run also forces the report number to 1 instead of using the number the form would really print. Building the report can probably also advance the form's report counter as a side effect. The shots should show the real head and the real signature page, with the form's number left as it was.

Right now the screenshot step sets rs.numer to 1 and builds the report with FormOtchet on the model's form. It renders compositeHtml of the filled report together with pagesAfterTable to PNGs in a temporary folder. It then copies page-1 to report-head.png and page-2 to report-signed.png, and only checks that rendering reported no failure, that those two pages exist and that the copies succeed. Page 2 is the signature page only by chance. With a longer table the signatures land later, and with the pages after the table appended, the true last page is not the signature page at all.

My plan is to render only the report proper, through compositeHtml of the filled report without pagesAfterTable. I take the first page as the head and the highest-numbered page as the signed one. I find that page by probing page-2, page-3 and so on until a file is missing, starting from 1. I could have kept a hard-coded index and bumped it, but that breaks again whenever the template or the data changes length. A single helper that renders, finds the last page, copies the page it is asked for and cleans the temporary folder keeps both shots consistent. It does render twice, which costs time but keeps the code simple. If writeReportPng reports a failure, the copy is skipped and ok goes false. If the report is a single page, both shots are that page, which is acceptable.

For the number I stop overriding rs.numer. FormOtchet probably writes the next value into the form's "NomerR" field, so I read that text before the call and put it back afterwards. The screenshot run then shows a realistic number without consuming one from the form's counter. I take form by non-const reference from w.model().form() so I can restore it. I should check that nothing else in FormOtchet mutates the form in a way the later shots depend on.

A check should confirm that report-signed.png is the page carrying the conclusions and signatures, including for a data set whose table needs more than two pages. It should also confirm that the form's "NomerR" text is identical before and after the screenshot run.